The thumbnails dialog always centres itself on the primary screen, even when the main window sits on another monitor. It can also open behind other windows. It should appear centred on the screen its owner is on and come up in front, where the user can see it.

Right now Form_Load asks QGuiApplication::primaryScreen() for its geometry and moves the dialog to the middle of that area. It uses only the width and height and ignores the screen's x and y offset. So on a second monitor the dialog lands on the primary one, or at the wrong place. Show then calls exec() directly, and the dialog may not be raised or activated. The other dialogs have dropped the same centring block, so I'll use the shared modMain helpers here as well: ScreenOf picks the owner's screen, and CentreOn adds the screen origin to the position. ExecInFront replaces the bare exec().

ScreenOf falls back to the owner's screen, then to the primary screen. CentreOn does nothing when there is no screen. The centring has to run after resize(), so the height is final. A test should check that with mainWindow on a non-primary screen, the dialog's centre falls inside that screen's geometry. It should also check that the dialog is active once it is shown.